Feeding silence into the effect still runs the whole wet path and the mix on every block. This goes on long after the enhancer has nothing left to decay, so idle tracks keep using CPU for output that cannot change. We want a block that would come out unchanged to pass through untouched, and realtime safety has to hold.

Right now MixableEffectBase::processSection takes a block, and unless the effect is silent it always mixes and runs the wet path. The base class cannot tell on its own when a block will come back identical. Only the derived effect knows whether its internal state has run down, such as the enhancer's pre-delay ring being all zeros. So I'm adding a protected virtual hook, skipIdleBlock(). It defaults to false and is called after the silent early return, before any mixing. When it returns true the block is left as it is. The derived class keeps the skipped run's bookkeeping itself. I'm not putting the detection into the base class, because that would couple the base to enhancer internals.

The base does have to supply its own share of the condition. That is isMixSteady(): no pendingChange, and the first wet ramp is not smoothing. If the mix isn't steady, a parameter change could be swallowed. A test should run long silence, check that frames were skipped, and then check that a mix change and new audio wake the path, with no allocations and no locks throughout.